The terminal log pane only prints lines and keeps them in memory. Nothing else can react to a line as it is written. The operator policy needs to see what the tests ask of the operator as those lines appear, so it can respond.

Right now TerminalLogPane::AppendLine stores the line through MemoryLogPane::AppendLine and then prints it under printMutex_ in Print. Nothing outside the pane learns that a line arrived. The operator policy has to read the operator requests the tests log, and polling the memory pane's text would be clumsy. So I'll give the constructor an optional callback of type std::function taking a string_view. It defaults to empty, so existing callers that pass only the FILE* keep working. AppendLine calls it after storing and printing, and only if it is set. Print itself does not call it, which keeps lines printed with Print invisible to the policy, the same as they are invisible to the pane's text.

The observer runs on whichever thread appends, tick or main, and outside printMutex_. If it needs shared state, it has to do its own locking. The string_view is only valid during the call, so the observer must copy anything it wants to keep. I need to include <functional>. A test should check three things: an appended line reaches the observer once with its exact text, Print never calls the observer, and a pane with no observer appends normally.